The menu screen's banner-label failure test covers refused labels and refused memory, but not a shell that offers no display service at all. That case should be covered, with neither the version label nor the notice label expected, so that regressions show up.

BannerLabelFailures runs a table of cases. Each case binds its own fake shell, makes chosen CreateTextLabel calls fail or refuses the MemNew for the labels object, and then checks whether the version and notice labels appear. All of them assume the display service exists. A shell without a display service is a plausible real state. When it happens, the banner code probably has to skip both labels without crashing. Nothing pins that down today.

I want a display field on the Case struct that defaults to true. The existing aggregate initializers then stay valid with no edits, and only the new row sets it false. That row expects both labels absent. When the field is false, I withhold "DSP" on the local fake shell through its withheld set, leaving failCreate empty and failObject false, so only the missing service is under test. The fake is meant to refuse lookups for withheld names, but I still need to check that it does. If the screen code crashes on a null display, the test will show it, and that code will need a guard as well.